When a line of text ends in a word set in a smaller size, such as small capitals at the end of a line, and the paragraph then wraps onto the next line in the line's normal size, the text assembler starts a new block at the wrap. The paragraph gets split in two because the wrapped line's size is compared only with the last piece, which is small. The wrapped line should stay in the same block when it matches the size of the previous line's main text. Raised note marks and figures at the line's end must still cause a break as they do today.

Today `ends_block` first checks the vertical gap and the line-position rules. When neither applies and the primitive is text that is not on the same line, it compares the new run's font size with `acc.font_size` and ends the block if the ratio passes `kMaxSizeRatio`. `acc.font_size` is set from each piece as it arrives, so it holds the size of the most recent piece. If a line ends with a word in small capitals, the next wrapped line in body size looks like a size change and the paragraph breaks.

The fix is to also remember the size of the line's largest piece. Alongside `font_size` I add `line_size` and `line_bottom` to the accumulator, recording the dominant piece's size and its bottom edge. In `text_step`, when joining a piece, I update them if the piece wraps under the last one, which starts a new line, or if nothing is recorded yet, or if the piece is at least as large as the current `line_size`. A fresh block and `continue_text` reset both to the current piece. I don't just compare against the maximum size seen in the whole block, because that would let any later line of large text merge in. Tying the value to the line and resetting it on wrap keeps it local.

Allowing any wrapped line that matches the line size would be too loose. A raised footnote mark or a figure at the end of a line is also small, and the text after it may really be a new block. So the exemption requires three things. The last piece must end in a word, checked with `ends_in_word`, which is defined further down, so I declare it ahead of use. The last piece's bottom must sit on the dominant piece's baseline, within `kBaselineShare` of the last piece's height, which rules out superscripts. And the new primitive must actually wrap under the last piece, using `wraps_under`: it lies wholly left of the last box and starts below its vertical midpoint. Only then does matching `line_size` cancel the size difference. `differs` wraps the existing ratio test so I can apply it to both sizes without repeating it.

There are edge cases. If `line_size` is unset, the old behaviour holds. Digits at the line's end probably fail `ends_in_word`, which I want, since figures should still break. The baseline check uses the last piece's own height, so tiny pieces get a tight tolerance. I also want `wraps_under` to update `line_size` even when the new piece is smaller, so each new line starts its own record. Otherwise a big first line would make a later small-size line look like it continues.

I still need to look at the accumulator struct in its header and add `line_size` as an optional float and `line_bottom` as a float. I also need to check that `ends_in_word` handles trailing spaces the way `acc.text` is built.

Tests should cover four cases. A body line ending in a small-caps word, then a wrapped body line, stays one block. A line ending in a raised note mark followed by a wrapped body line still splits. A line ending in a small number on the baseline still splits. And a wrapped line in a size matching neither the last piece nor the line size still splits.